Publishing goes straight ahead even when the site has problems, such as broken links or missing images, so mistakes only show up on the live site. Users want the Publish dialog to check the site first. It should list what it finds, and from that list they should be able to publish anyway, stop, or jump to the offending component in the editor. They also want a way to run the check on its own. Repeat publishes should skip files that were already sent unchanged, with an option to send everything. SFTP profiles with a passphrase-protected key should prompt for the passphrase.

Right now `TfrmPublish::Publish` returns if there is no site and otherwise hands off to `publishRemote` or `publishLocal` according to `m_publishType`. Nothing looks at the site's content before files go out. `publishRemote` fills its options with the profile, image folder, site file path and work folder. `publishLocal` fills in backup, image folder and site file path. Neither keeps any memory of what an earlier run sent, so every run resends every file. `RunPublishCommand` only builds the dialog and execs it, so the dialog has no route back to the editor.

I'll put the check inside `Publish`, between the existing guards and the dispatch. There is one trap. For a remote publish, `publishRemote` quietly gives up when no profile is selected or its host is empty. If the check ran first, the user could read through findings, press "publish anyway", and then see nothing happen. So I'll repeat that profile-and-host guard before the check. When `CheckSite` finds nothing, publishing goes on with no extra dialog. Otherwise a findings dialog in before-publish mode decides. A separate "Check Site..." button shows the same dialog in check-only mode, where the return value is ignored. I'll set the button's autoDefault to false so Enter still means Publish, and disable it when there is no site.

Jumping to a component is the awkward part. The findings dialog is modal, and so is the publish dialog above the editor. I'll add a `selectComponent` callback on `TfrmPublish`. `RunPublishCommand` gets a matching parameter that defaults to empty, so current callers still compile. The findings dialog's double-click handler is wired only when a callback is present. It records the page and component id instead of calling straight through. After the findings dialog closes, the publish dialog rejects itself and then calls `selectComponent`, and publishing does not continue. The findings dialog runs through `execDialog` so tests can answer it the same way they answer the profile dialog.

For remote publishing I'll fill in the new option fields. The known-hosts file and the server manifest go in the user folder, and the manifest is keyed by profile so each server keeps its own record. The host key policy is Ask, because a person is at the screen; the command line uses Refuse or AcceptNew instead. `sendAll` comes from a new checkbox placed on the same row as the backup box. The passphrase prompt only happens for an SFTP profile whose key file is set and is actually encrypted. I'll make it a replaceable `askPassphrase` std::function with a `QInputDialog` default. If the user cancels it, `publishRemote` returns before `hide()`, so the dialog stays open. Local publishing gets a manifest keyed by the destination folder, uses the work folder as its staging folder, and takes the same `sendAll` flag.

The header needs the new members, the forward-declared `TSiteFinding`, and the private helpers. The new includes pull in the manifest, site-check, FTP session and site-check dialog headers, plus `QInputDialog`. The manifest helpers and `PrivateKeyIsEncrypted` probably live in the other publish files, and I still need to check their exact signatures.

Tests should pin these down. A clean site publishes with no findings dialog. Rejecting the findings stops the publish, and accepting lets it run. A double-click closes the publish dialog and calls `selectComponent` with the right page index and component id. A remote publish with no usable profile never runs the check. A cancelled passphrase prompt leaves the dialog open without publishing. The checkbox state reaches the options as `sendAll`.